When `generate --region` gets a prefix that mixes in Latin letters, digits or blanks, such as "Hangzhou 2杭州" or "杭 州", the generated names should not carry those leftovers. They should come out exactly as if the user had typed the clean Chinese region, 杭州. That keeps every suggested company name well-formed and registrable.

Today the prefix probably reaches the name builder almost as typed. Anything that walks it two bytes at a time, as `TwoByteUnits` did by cutting at odd positions whatever the bytes, gets shifted by a single ASCII letter or digit and splits GBK characters apart. Blanks need care of their own. A full-width blank is A1 A1, and 啊 ends in A1, so the blanks have to be dropped by walking whole characters (the `GbkCharacters` walk) rather than by searching bytes. Otherwise half a character is lost. I'll drop every blank, and keep only double-byte characters from the region prefix, with the character-aware helpers doing the work. Restrictions should replace whole characters the same way, so both paths agree.

The CLI test should run both messy inputs with the same suffix, `--yes` and `--seed 3`, and require identical output, since both clean to 杭州. It should also pin the exact first row as a regression anchor. Then, for every row, it checks eight columns, that the simplified name equals 杭州 plus the body plus 科技有限公司, and that the traditional form starts with 杭州.